Startup only reads the scene's pictures ahead of time, on a worker thread while the window opens and the shader programs compile. The model files are still imported one by one on the main thread while the scene is built, which makes startup longer than it needs to be. Models should also be read during that window. Because of that, the data directory has to be entered before any asset reading begins.

Right now cataloguePictures walks objectCatalogue, inserts particleSpritePath at objectsBeforeParticles, and returns a list of texture paths with duplicates dropped. openGameWindow passes that list to startDecodingPictures, and buildScene ends with finishDecodingPictures. Models are never read ahead. ModelImporter calls readModel synchronously, and MeshSharing caches the result per path. I'm replacing the picture list with an asset list that holds two deduplicated path vectors, one for models and one for pictures. Each gets its own dedupe through a lambda that takes the target vector. The ordering around the particle sprite stays as it is. buildScene then ends with finishReadingAssets, and the PictureDecodes include goes away because the prefetch now lives behind a broader interface.

The ModelImporter side needs readModelFile exposed so a worker can call it. The importer first checks the share cache, then tries takeImportedModel only when sharing is active, and otherwise falls back to a synchronous read. enterDataDirectory currently runs after openGameWindow, and relative paths would break on a worker thread, so it has to move ahead of startReadingAssets. That applies both in runTolva and in the start-up child. A test should check that each model and picture path appears exactly once. It should also check that the particle sprite still comes in at its position among the pictures.